The TCX importer only reads Tracks under Activity Laps. Files that hold a Course, and its CoursePoints, come in without those routes and markers. It should read courses as tracks and course points as waypoints. A point that lacks an altitude should not end up at zero height. A file with nothing readable should give a clear error and leave the document alone.

Today ReadTcxFile walks every Track of every Lap of every Activity and makes each one a track. A Course is a different branch of the schema, so a course file loads nothing or next to nothing, and its CoursePoints are ignored entirely. I am adding the Course path beside the Activity path rather than making a separate reader, because both carry the same Track/Trackpoint structure and can share the point parsing. CoursePoints become waypoints. For a trackpoint with no AltitudeMeters, I carry forward the height of the point before it. A missing altitude is common in TCX, and zero would make a false dive in the profile. Probably the first point with no altitude has nothing to inherit, and I need to check what it gets.

When neither trackpoints nor course points come out, I raise FileIoError with a new empty-file message, matching the NMEA reader's new empty-log error. The document must stay unchanged, so I check the count before committing anything. The existing errors stay as they are: missing file, wrong root, XmlParseError, and the rule that a bad value drops its point. Tests should cover a course-only file, course points becoming waypoints, the altitude carry-forward, and an empty file raising the message while leaving the document intact.